A reassembler can be set up today for only one ATT MTU. The two ends of a BLE link learn the MTU separately, so a peer can cut a message for a different MTU than the one the receiver assumed, and the receiver then refuses good fragments. The reassembler should accept fragments cut for any MTU in a range. Its limits should come from the smallest and largest MTU of that range, and the single-MTU setup should behave the same as a range holding only that MTU.

Two smaller needs come with this. Callers who fragment in a loop want to cut into a list they already have, getting the same result as a fresh call whatever the list held before, and an empty list on failure. Repeated copies of a fragment should never corrupt a message.

Right now `BleReassembler` is built from one MTU and a maximum frame size. From those it derives how many fragments a message may have and how large any one fragment may be. The fragmenter, `ble_fragment`, returns a fresh list every time. Because the receiver's single MTU sets both limits, a sender that settled on a larger MTU gets its fragments refused for size. A sender on a smaller MTU can need more fragments than the receiver allows. Neither end is wrong. They simply learned the MTU at different moments.

I plan to let the reassembler take an MTU range. The largest MTU caps the payload of a single fragment. The smallest MTU sets the fragment count, which is how many pieces a maximum frame needs at that MTU. For a 500-byte frame over the default range, `max_fragments()` should come out to 34. The existing single-MTU constructor becomes a range holding only that MTU, so current callers see no change. I prefer this to simply loosening the checks, because the limits stay tight and still follow from the numbers the link can really produce.

The edge cases are exactly one step past each limit. A fragment cut for an MTU one above the top of the range has one payload byte too many and must be rejected as `Invalid`. A first fragment whose header declares a total one above `max_fragments()` must also be `Invalid`, while one declaring exactly the maximum stays `Pending`. The accepted side should be covered across the range: MTUs 23, 24, 100, 185, 247, 512 and 517 all feeding one reassembler must reassemble the same 500 random bytes, with `drops()` still zero.

Duplicate handling also needs pinning. A middle fragment with the same sequence number, sent a thousand times with different contents, must keep only the latest copy. It must not append the copies or grow the buffer, so the finished message is the first byte, 200 bytes of the last fill value, and the final byte. A repeated first fragment is different, because it restarts the message. The earlier partial message counts as one drop, and the new one completes with the second first fragment's content. I need to check how the reassembler stores slots today, so that overwriting a slot cannot leave its old bytes counted twice.

For the fragmenter I will add a form that cuts into a caller's vector. It clears whatever the vector held, fills it, and returns success or a `BleFragmentError`. On failure, such as `MtuTooSmall` at MTU 8, the vector must end up empty rather than holding stale fragments. `ble_fragment` can probably be written on top of it so the two cannot drift apart. The test reuses one vector across lengths 100, 7, 0, 500 and 30 and compares each result with a fresh `ble_fragment` call.

The new reassembler tests go after the anonymous namespace closes. `H` and `random_bytes` are still visible there in the same translation unit, and `std::mt19937_64` needs `<random>`, so I should check that the include is present. Equality on `BleReassembly` is already used by the existing tests. A default-constructed `BleReassembly` has to exist for the loop variable, which also needs a check.